When a construction dialog is terminated or disabled, the modal dialogs opened over it stay behind: messages, direction, keypad and keyboard dialogs. This includes those opened through calls by member name from other components. These should belong to the dialog they were opened for. That way they are closed as Cancel, disabled and brought forward along with it, instead of lingering after it is gone.

FormAdaptor's invoke looks up the dialog through its QPointer. It throws ObjectNotSet when the dialog is gone, and otherwise relays the call straight to T::members().invoke. Nothing tells the code that runs what the call is for. So a modal dialog opened during such a call has no owner. The construction frame's Terminate, PostDisable and ShowSelf cannot reach it. Form::RunHandler and cmdOK_Click are being given an owner scope for the same reason. The adaptor is the remaining way into a dialog's code: other components call it by name.

I'll include forms/ModalDialogs.h and put a ModalOwnerScope for the form around the invoke. I place it after the null check, so a missing dialog still raises the error first. I do it in the adaptor, not in each member, because members() is declared once per dialog and every call goes through here. Nested scopes need a look so the innermost owner wins and the outer one is restored on exit, including when the call throws. A test should open a message through a member call, then terminate the frame. It should check that the message ends as Cancel and that the caller finds the agent gone.